A seeded search always runs every generation its parameters ask for, even once a stop rule would already end it, and its caller learns only whether it finished or was halted from outside. The search should end as soon as the stop rule says so after any generation, including the first. It should report how many generations it actually ran, and tell whoever follows the run that it has ended.

Today `Suche` returns a bool: true once it has run the first generation and all the generations of `lauf.parameter`, false when `lauf.halt` stopped it under way. `Beobachter` hears `gesaet` and each `generation`, but never that the run is over. Once a stop rule can end the run early, a bool no longer says enough, because the caller cannot tell how far the run got. So I make `Suche` return `std::optional<int>`. Empty means halted from outside, as false did. A value is the number of generations run after the first, which is 0 when the rule ends the run right after the first generation. I prefer the optional to an int with a sentinel such as -1, because a plain number could pass for a count by mistake.

Observers get a virtual `beendet(int)` with an empty default, so the observers that exist still build. It fires when the last generation is done or the rule ends the run, but not on an external stop, since that is not an end of the run. Callers that test the result as a bool keep the same meaning, but any that store it as a bool need a look. Where the stop rule lives, probably in `Parameter`, still needs checking. Tests should pin down that the returned count matches the last generation reported, that `beendet` fires once with that count, that a halt gives no value and no `beendet`, and that a rule met at the first generation gives 0.